The Windows program has no proper icon of its own. Explorer and the taskbar want a Windows .ico file, and the Windows build has no Qt SVG, so the program cannot draw its window icon from the SVG drawing at run time either. I want the symbol drawing turned into a real .ico file with several sizes, including the large 256-pixel one, with transparency kept exactly. Sizes a .ico cannot hold should be refused rather than silently written wrong. The Windows program should then show the same symbol everywhere, without needing Qt SVG.

Today `fenstersymbol()` loads the resources, renders `:/zivor/symbol.svg` with `QSvgRenderer` at 16, 32, 48, 64 and 128 pixels, and adds each pixmap to a `QIcon`. That works wherever Qt SVG exists, but the Windows program does without it. So under `ZIVOR_SYMBOL_ALS_BILDER` the window icon comes from PNGs that the build renders at the same sizes, and the size list moves into `symbolgroessen` so both paths share it. The executable's own icon is a different matter. Windows wants an .ico in the resources, so I need a small writer, `zivor::icoDatei` in `assets/icodatei.h`, that takes a list of `QImage`s and returns the file's bytes.

I write the bytes myself rather than going through `QImageWriter` with the "ico" format. Whether Qt's ico plugin writes at all, and how it treats alpha and the 256-pixel entry, is something I would have to check on every platform the build runs on. A hand-written directory plus image data is short and fully under my control. The format limits what I accept. A directory entry stores width and height in one byte each, with 0 standing for 256, so nothing above 256 fits. I also only want square pictures. In both cases the function returns an empty `QByteArray`, which the build can treat as an error instead of writing a broken icon.

The tricky part is alpha. `Format_ARGB32` is straight, not premultiplied. A half-transparent pixel has to come back with its colour channels unchanged, so I must not mix in premultiplied data anywhere. The order of the pictures must also survive, because the build probably relies on which entry is which.

The test checks the writer against an independent reader: Qt's own `QImageReader` with format "ico", reading from a `QBuffer`. That probably needs the ico image plugin available in the test environment. I render the SVG into a horizontal band at 16, 32, 48 and 256 pixels, so the rows above and below stay fully transparent. In each image I set one corner pixel to `qRgba(10, 20, 30, 128)`. The reader must report the same image count, and each image, after conversion to ARGB32, must equal the original exactly, in order. Finally the test checks that a 16×8 image and a 512×512 image each give empty output.